The function that turns a QPainterPath into an SVG path string spells out the same "x,y" formatting by hand for move-to, line-to and every curve point. That repetition is long and easy to get subtly wrong. I want it tidied with identical output.

Right now pathData walks the path's elements. Move-to elements emit "M", or "ZM" when the string is already non-empty. Line-to elements emit "L". Curve-to elements emit "C" followed by three points: the current element plus the next two, after which the index skips ahead by 2. Each point is written as number(x) + ',' + number(y), repeated in place. In the curve branch this means two extra local Element copies and a long wrapped expression.

I'll add a small local lambda that captures the path and formats the point at a given index. Every branch can then call it with i, i + 1 or i + 2. I prefer this to a free helper taking an Element because the curve branch already thinks in indices. The output format stays the same, including the ' ' separators between curve points and the i += 2 skip. A test should check that a path with a move, lines and a cubic curve, plus a second subpath, still produces the same string, including the "ZM" prefix.